The Screenshot test's images don't match what a user sees. The main window is captured without an active, focused view. The File menu is grabbed before its items have been updated for display. There is no image of the View menu at all. The images should reflect real use and include the View menu.

Right now the Screenshot test creates a new document, cascades the windows, sets the status pane text and grabs the frame. Nothing activates the frame or focuses a view first, so the capture probably shows inactive title bars and no focused child. The File menu is grabbed with no showing step at all. Menu items whose enabled or checked state is refreshed when the menu is about to open are probably still stale in that image. I'll activate the frame and focus the active view when there is one, because GetActiveView may return null. Before grabbing a menu I'll emit aboutToShow on it so its update handlers run. A real popup would be simpler to reason about, but it could block or depend on the windowing system.

I also want a View menu image. I'll find that menu by walking the menu bar actions for the text "&View" rather than by index, which keeps it safe if the menu order changes. If no action matches, the test writes no file and does not crash. The test does not pin down that main.png, file-menu.png and view-menu.png are all written to the output directory.